The skin tool's preview does not draw a control the way the control draws itself in the running application. The render command keeps its own copy of how a skin object's nine-piece keys, stretch flags and resize rule turn into a picture. If the shared controls change, the preview can quietly show something different, and that defeats the point of a preview. I want the preview to produce a control image and a form frame by the same route the live skinned controls use. It should still refuse, with the same clear messages, a missing control object, a control without a picture and an empty skin rectangle.

Right now the render command builds a control image by hand. It looks up the control by name and fetches its picture through a local ControlPicture helper, which throws if the index is out of range or the image is null. If the control is a TbsDataSkinCustomControl, it reads the nine-piece points, client rectangle and stretch flags through two local templates, GeometryOf and OptionsOf, and takes the stretch type straight from the control. It then asks ResizeModeOf for a mode, treats None as an empty skin rectangle, and calls BuildResizedImage with a size picked by SizeUnderRule. The form path uses the same two templates on the form info before calling BuildFrameStrips.

This is a second copy of the mapping the skinned controls perform when they paint. Any fix to that mapping, such as a new stretch type, a different size rule or a control kind that is not a custom control, has to be made twice. If it is made only once, the preview stops showing the truth. The new preview tests pose real controls such as a page control and compare pixels, so the tool needs to draw exactly what the controls draw.

I'll drop the local copies and use the shared skin-object mapping instead. For controls that means one call that builds the control image at the requested size. For the form it means shared functions that turn the form info into nine-piece geometry and options. I could keep the templates and simply point them at the shared header, but that leaves the resize decision in this file. The size rule and the choice of stretch type belong to whoever builds the control image, so a single builder is better. ParseSide and its 16384 limit also leave this file. Argument parsing will probably sit with the tool's other argument handling, which is why this file starts including ToolArguments.h. I need to check that every caller of ParseSide still finds it and that the limit and message stay the same.

The error checks need care, because the image builder probably should not throw on user input. I'll keep the three refusals in RenderControl: an unknown name, no usable picture (checked through the shared picture lookup), and an empty skin rectangle. The missing-picture message will use the requested name instead of control.ObjectName. They should be the same string, since the lookup is by that name, but I'll make sure of that. The empty-rectangle check becomes skinrect.isEmpty() directly. Before, it was tied to ResizeModeOf returning None, which may also depend on the geometry. I need to confirm the builder copes with any geometry that ResizeModeOf rejected while the rectangle was not empty.

I also have to confirm that the shared builder applies the same size rule as SizeUnderRule. For example, a control that only stretches horizontally should keep its own height rather than take the requested one. Otherwise the images the preview writes will change size without warning. Plain, non-custom controls must still come out with empty geometry and the whole-stretch type. RenderForm keeps its structure: transparent ARGB32 canvas, strips grown from the frame size to the window, and clearing outside the region. Only where the geometry and options come from changes.

Tests should pin down that a previewed control matches a grab of the live control at the same size, and that form previews stay pixel-identical to before. They should also check that an unknown object, a control with no picture and an empty skin rectangle each fail with their message and a non-zero exit.